An end-to-end test that types "π/6" into the angle box is flaky. The π sometimes never reaches the program, so "/6" is read as 0 and the check for a 30° sine construction fails. The test should pass reliably when the program behaves correctly, without hiding real failures in angle entry.

Today the test clicks the angle box inside kAngleFrame, selects all with ctrl+a, types "π/6" through m_desktop.type, presses Return, and then waits once for the area to show showsConstruction(Function::Sine, 30), failing through E2E_EXPECT if it does not. xdotool types π by binding a spare key to it for a moment. If the application reads the new key map late, it misses the π, the box holds "/6", and the program reads that as 0. That is a race in the input tooling and not a bug in the program, so one failed attempt is not good evidence.

I'll repeat the whole sequence (click, select all, type, Return) up to three times. Each pass waits 2000 through waitFor's timeout argument and breaks as soon as the problems string is empty. The string from the last attempt then goes to E2E_EXPECT, so a real failure still reports what went wrong. Clicking and pressing ctrl+a again on every pass overwrites whatever a bad attempt left behind. The later radianInk width checks stay after the loop and so still run against the final state.